The roadmap checks list each state folder and read every "*.md" file in it up front, on their own. Other validators in the same run list those same folders and read those same files again. The result is repeated directory listings and file reads for every roadmap. I want each state folder listed once per run, and each roadmap file read at most once, with all the checks sharing that work. The findings must stay exactly as they are today. That includes reporting a folder named like a roadmap as not a regular file, and reporting listing or read failures as "could not inspect".

Today ReadStateFolder calls readDirEntries on the folder. For every entry whose name ends in ".md", it joins the path, calls readRegularFileShared right away, and stores an owned name, path and result in a RoadmapFile inside StateFolder.files. ForEachRoadmap then walks those files. The folder-status, filename-uniqueness and trace-id validators list the same state folders, and the folder-status and trace-id ones read the same files through their own calls. Nothing ties the roadmap reads to theirs, so each file's text can be fetched several times in one run.

Those other validators are moving to readFolder, which memoizes the listing per directory through runMemo. It also gives shared FolderEntry values whose text is filled in lazily by entryText and then kept on the entry. I'll move the roadmap code onto the same path. StateFolder will keep the FolderEntries handle instead of a vector of pre-read files. ForEachRoadmap will filter ".md" names itself and get the text through entryText, so whichever rule reads a file first pays for it once. RoadmapFile becomes a small view holding const references to the entry's name, path and cached text. That avoids copying strings, and the references stay valid because StateFolder holds the shared entries for the whole loop. I could keep the eager read and just swap in readFolder, but that would still read every roadmap whether or not it gets used, and the text would not be shared with the other rules.

The edge cases need care. A missing folder still yields nothing, and any other listing failure still sets StateFolder.error. When the listing failed the entries handle is null, so ForEachRoadmap has to skip it explicitly. Unlike the status-coherence rule, I deliberately don't filter out directories here. A directory named "x.md" must still go through entryText so that readRegularFileShared reports it as not a regular file. Entry order now follows whatever order readFolder's listing gives, which is probably name order, as before.

A test should pin down that the findings are unchanged for all of these cases: a normal roadmap, a directory named "*.md", an unreadable file, an unlistable folder and a missing folder. If the run cache can be observed, it should also show that a roadmap read by another validator is not read again.